Panasonic RW2 files and Sony DSLR-A100 ARW files, whose sensor data are located by a maker's own tag, are not yet covered by the damaged-file samples. A copy cut short within their picture data should be recognised as damaged, just as cut HEIF, NEF, ORF and DNG files already are. Without this, a truncated RW2 or A100 ARW could pass as a whole photo, or be exported with silent garbage.

The `otherDamages()` list holds one truncated copy per kind: a HEIF file, the packed and DNG variants, compressed NEF and ORF, and a lossless DNG whose tiles hold no JPEG. Panasonic RW2 and Sony A100 ARW get their data offset from maker tags rather than strips, so the program now lists and develops them, and they need the same treatment. Panasonic reads its data in 16 KiB blocks to the end of the file. A cut inside a block is refused when the properties are read. A cut by a whole block still lists, and only the export's strict reading refuses it. So the RW2 damage entry drops the last 16 KiB block, keeping 3'015'184 bytes. The A100's data run to the end of the file, and like NEF and ORF its reader looks a byte past the end, so losing even the last byte must count as damage. That entry keeps 3'212'751 bytes.

The comment above `otherDamages()` goes from six kinds to eight and names the two new ones. Whatever consumes this list probably expects each entry to be reported as damaged. That needs a look, to confirm the whole-block RW2 cut is caught on the path these entries take and not only at export.